Each tool-bar button is described in two places. The window layout lists the bar's slots with their keys, tool tips, icons and placeholder widths. Separately, the click handler has its own table that maps the same keys to commands. Adding, renaming or reordering a button means editing both, and they can drift apart without any warning: a button with no command, or a command that no button sends. I want each button named once, with its key, tool tip, icon and command together, and both the bar and the click dispatch taken from that single list.

Today Toolbar1_ButtonClick keeps a static std::array of 18 key/lambda pairs. It walks them in order and runs the first one whose name equals the key. The window, meanwhile, builds the bar from layout::toolbarSlots() and compares the slot index with layout::kListsPlaceholder to decide where to put the font-name and size lists. Both lists spell out the same key strings, and nothing checks that they match. That duplication is the whole problem.

I could keep the slot list in the layout header and attach commands there. But the layout would then need to know ToolbarCommands, and the comment on that header says it is design data kept for the window and for tests. The commands already live with ToolbarCommands, so I'll move the slot description there instead. ToolbarSlot moves into the toolbar header and gains a command field, a plain function pointer taking ToolbarCommands&. ToolbarCommands::toolbarSlots() returns the full bar from left to right, and kListsPlaceholder moves alongside it.

A function pointer is enough because every existing entry is a captureless lambda that only reaches into the ToolbarCommands it is given. Because the lambdas are written inside a member function, they can still reach private members like handlers_. The list is a function-local static, built once. Two small helpers keep it readable, one for buttons and one for placeholders, and a default-constructed slot serves as a separator because Kind now defaults to Separator. The order becomes 4 file buttons, a zero-width placeholder, cut/copy/paste, the 2700-twip placeholder at index 8, the three style buttons, a separator, the three alignment buttons, a separator, gotoword/color/help, a separator, then about/exit. That makes 23 slots, which matches the header comment and the index 8 the window relies on. Dispatch then loops over toolbarSlots() and skips anything that is not a Button. That check matters, because placeholders and separators carry a null command. Matching stays exact and case-sensitive through QString equality, and the first match still wins.

Elsewhere, MainWindow::createToolbar switches to ToolbarCommands::toolbarSlots(), ToolbarCommands::kListsPlaceholder and the moved ToolbarSlot type. The layout header loses its ToolbarSlot, toolbarSlots() declaration and kListsPlaceholder, and its opening comment should point readers to the toolbar header. Whatever source file defined layout::toolbarSlots() probably has to drop that definition, and I need to check whether any tests read the old layout list. The toolbar header gains QList and a forward declaration of ToolbarCommands. In this file the rich_text_box include now comes from editor/ rather than window/, following that header's move, and <array> is no longer needed.

The tool tips and icon names must come across exactly as the layout had them. The window picks icons by iconName and treats the "color" key specially. A typo would quietly change the bar's look without breaking any compile.

Tests should pin down several things. The list has 23 entries. Index kListsPlaceholder is a Placeholder with a width of 2700 twips. Every Button has a non-null command and a unique key. Every button key dispatches to its command. A key differing only in case does nothing, and so does an unknown or empty key. A further check that separators and placeholders never run anything would cover the null-pointer path the Kind test guards.